The advanced-format codec cannot yet say whose reply a cut-short line belongs to, though the normal and Pelso codecs now can. A caller holding a half-received advanced reply cannot tell whether it answers the pending request. Its marks could also be confused with those of another format. The advanced codec needs to report what a reply's start shows, tagged as its own format, as the other codecs do.

The shared reply-mark scheme replaces the old per-format _StartsAsAwaited check. Each codec now fills an SReplyMark through _ReadMark, and MayAnswer compares that mark against the awaited one, where a mark answers only requests of its own format. Vosk and Pelso set m_format in their constructors and read marks through _ReadMarkWith. CAdvancedProto does neither, so it has no format tag and no way to describe a held line. I give it kFormatAdvanced in the constructor and its own _ReadMark. Advanced lines are text in groups, not an escaped binary body, so the Vosk-style helper does not fit.

For a whole line I return false. A line that decodes as far as its sequence number already becomes a garbled reply with status 21, and one that does not shows nothing useful. For a cut start I first skip a leading LF, which is the tail of the previous line's CR LF. I then require the type character plus two full groups, and accept only the Firmware, CtrCmd and CtrList type characters. Decoding the header gives header[3] as the key. I still need to confirm that this byte matches what RequestKey records for advanced requests. Tests should cover these cases:
- a start too short to judge
- one with a stray LF
- an unknown type character
- a whole line, which returns false
- a cut start whose key and format match the pending request, and a Normal or Pelso mark that must not match it